The monster groups loader test checks that a group promising more members than it lists gets each missing member key reported. It never checks a member that promises more modifiers than it has. That leaves open whether a missing "Group Monster N Modifier M Type" key is reported, in the right order and with the right group and line, and what the member's modifier list holds afterwards. I want the test to pin both, so a change to how modifier keys are read cannot quietly drop the error or leave a blank modifier.

Today the short group in MembersAreReadInOrderAndMissingKeysReported promises two members but gives only the leader. The expected error list therefore starts with the member 2 keys: class name, leader flag, level offset and number of modifiers, all reported against "Short" on line 3. The leader declares two modifiers, "[random]" and "Fierce", and both keys are always present, so the path where one modifier key is missing is never exercised. Nothing checks what the leader's modifiers are once that group is loaded.

I'll build the short group as before, then remove the key "Group Monster 1 Modifier 2 Type" from it with the record-editing helper and its drop marker. The leader still claims two modifiers but only the first can be read. This is better than adding a third member definition, because one record then covers both faults: missing modifier keys of an existing member and missing keys of a promised member. It also checks their order. The modifier error should come first, since member 1 is read before member 2, and it should use the same group name and line as the others.

The expected list gets the new missing-field line at its head. I'll also assert that the short group's first member has exactly {"[random]"} as its modifier names. The missing modifier should be skipped, not stored as an empty name. I'm assuming the short group is the third record in the file, which matches its two-member count, but I should confirm that against the file order. The existing checks on member counts and on the out-of-range group indexes stay as they are.